The ImageGroup and ColorfulText create exports each post their default content as the new widget's source with their own copy of the same code, and the copies have drifted. ImageGroup builds the source string and posts it with no guard, so an exception from building or posting escapes a C export into the host. ColorfulText guards it. The ImageGroup exports should match the other family exports: no exception may ever leave them, and the logic for "create, then post the default source" should live in one place so the families cannot drift again.

Right now NImageGroup_createWidget calls createFamilyWidget(DP_SITE, WidgetType::ImageGroup). If that returns an id, it builds ImageGroupWidget::defaultSource() into a std::string and sends a SetWidgetSource Post through DP_SITE_PLAIN, all in the open. NColorfulText_createWidget does the same steps but wraps them in guarded(DP_SITE, -1, ...). In ImageGroup a failed allocation, or anything the Post chain throws, unwinds straight out of a function that C callers use. None of the ImageGroup exports are marked noexcept either, so nothing states or enforces that contract.

The root cause is duplication. The code itself suggests one fix: copy the guarded lambda from ColorfulText into ImageGroup. That fixes today's bug but keeps two hand-written copies, and a third default-source family would probably copy whichever one it finds first. Instead I add an overload of createFamilyWidget in the frame helpers that takes a std::string (*)() for the default source. It calls the plain overload and, if it gets an id, runs the build-and-post inside guarded with the caller's site and returns the id. A plain function pointer is enough because both defaultSource functions are static and take no arguments. It also keeps the declaration in the header simple, without templates. Both families then reduce to one call, and every export gets noexcept.

Making the exports noexcept only holds if everything they call holds it too. createFamilyWidget and acceptIgnored are already noexcept. logRefusal is not, and it is reached on refusal paths. I turn it into a noexcept function-try-block that swallows anything the logger throws, since nothing else can be reported at that point, and I update its declaration to match. The public export declarations also have to gain noexcept. A definition whose exception specification differs from an earlier declaration will not compile, so those headers still need a look. The same goes for the Hdmi, Html and TarroAnalogClock exports, which only gain the specifier.

One edge case: the old ImageGroup post used DP_SITE_PLAIN, but the helper posts with the site it is given, which is DP_SITE. If the engine refuses that one message, the refusal line is probably written in the "name()" form rather than the plain one. I should check that this is acceptable. The setters keep DP_SITE_PLAIN. A null id still skips the source post and is returned as null. If the source post fails after creation, the id is still returned and the failure is logged through guarded rather than thrown.

A test should check four things. First, creating an ImageGroup or ColorfulText widget returns an id and the widget ends up with its default source. Second, when creation fails, null comes back and no SetWidgetSource is posted. Third, an exception thrown while building or posting the source is caught, logged, and does not stop the id being returned. Fourth, a static_assert on noexcept for the export functions keeps the contract from regressing.